While fewer than the maximum number of results are kept, scoring a candidate composition still computes a partial window of its isotope pattern before building the whole pattern. That window is never used at that point. The result should stay identical, with the wasted work gone.

Today `WindowBins` starts by adopting the blocks as the current composition. It counts the atoms shared with `previous_`, rewrites `previous_` and sums the atom count. It then folds up to `atoms - 2` and works out the window bins. The scorer calls it even when `keptCount_ < kMaxResults`, where it only needs the whole pattern. It then calls `Finish` to get that pattern, so the window work is thrown away. Passing a dummy window does not avoid this cost. I would rather have a direct whole-pattern entry point that takes blocks.

I plan to pull the adoption part of `WindowBins` out into `AdoptBlocks`, which returns the atom count. `WindowBins` keeps using it. `BuildBlocks` then folds up to that full count with `FoldUpTo` and returns the last state's bins, pointing `data` into `arena_` just as `Finish` does. The scorer's branches both need to end with a span and a data pointer: the branch where fewer than the maximum are kept calls `BuildBlocks`, and the other calls `Finish` after its bound checks.

A test should pin down that `BuildBlocks` gives the same bins and span as `WindowBins` followed by `Finish` on the same blocks. It should also mix the two calls across successive compositions, because `previous_` must still be updated for state sharing to stay correct.